The test for the Finder request checks is wordier than it needs to be. The recording agent takes several statements to do very little, and the refusal loop repeats diagnostics and spells out a conversion by hand. I want it tightened so it reads quickly, while checking exactly the same things.

Today the recording agent's Perform counts the call, stores the request, throws "agent failure" when answer is 2, and otherwise returns whether answer is 1. I can fold all of that into one return statement. The comma operator keeps the order: increment calls, assign last, then evaluate the condition. A throw expression is allowed as one branch of the conditional, so the result type stays bool. An if/else chain would work too, but it is the length I am trying to cut. The observable behaviour for answers 0, 1 and 2 must not change, and the stored request must still be captured before any throw.

In the refusal loop, EXPECT_FALSE does not need to stream r.message. The EXPECT_STREQ right after it already compares against that message, so a failure still says which case it was. The expected call count can add the bool r.answer != 1 directly instead of mapping it to 1 or 0. A short comment will note that this means "handed over or not". The test should still show that a refusal with answer 1 is not counted as an extra agent call and that the other answers are, and that SetAgent restores the built-in agent.